Add Channel's refusal comes too late. When the values cannot be added (zero PIDs, a zero service ID, or video and audio PIDs that are equal in the TV view), the dialog closes first and only then says "Cannot add this channel", so everything typed is lost. The dialog should refuse like its other checks do: in field order, at the field at fault, and stay open. Range errors still come first. Service IDs must stop at 65534. Pressing OK without changing anything must not mark the database modified.

Today the channel dialog checks name, the three PIDs, the service ID, CAS and lock in that order and stays open on a bad field. Add Channel's own refusal is separate. The old test presses OK in add mode on all-zero fields, expects the dialog to be gone, and then expects a single exclamation message "Cannot add this channel" with no modification and no new live channel on transponder 1. So the check probably runs in EditChannel after the dialog has closed. The user gets no pointer to which field is wrong and has to type everything again.

I want that refusal inside the dialog's accept, after the normal reads and in the same field order. The dialog needs to know it is adding, and in which view, because equal video and audio PIDs are refused in the TV view but allowed on radio. I am extending setAddMode with a view argument rather than passing the rule in some other way. The caller already knows the view, and the dialog can then run the refusal through the same reader that reports range errors, so focus and message handling stay the same for both. A second dialog or a post-close retry loop in EditChannel would leave focus and typed text to be rebuilt by hand. I also want the public limit constants off the class, since nothing outside should depend on them. Whether any other code uses NameLimit, PidHigh or ServiceIdHigh still needs a look.

The order matters and the test should pin it. With everything zero, the fault is at the video PID. With only video set, it is at audio. Video equal to audio in TV is also reported at audio. A zero PCR is reported at the PCR field, and a zero service ID at the service ID field. When a range error and a refusal are both present, the range message wins: video 0 and audio 8192 must give "Please enter an integer between 0 and 8191." at the audio field, not the add refusal at video. On radio, four equal PIDs of 7 must be accepted, and the add must yield exactly one live channel. For refusals I expect EditChannel to return false, exactly one exclamation message, zero modified calls and no live channel. The dialog must still be open when the message appears, and the scripted type-and-OK helper has to check the named field.

The service ID upper bound drops from 65535 to 65534. The validation rows move to match: 65535 now fails with the 65534 range message, the upper-bounds row uses 65534, and the edit test writes 65534 and reads it back. I am treating the new limit as given. The reason 65535 is excluded is probably that it is reserved, but I am not relying on that.

Separately, OK with no change should not mark the database modified. In the unchanged-OK-and-cancel test, modifiedCalls now stays 0 across both the OK and the Cancel. The record bytes stay identical and no message appears. The edit path probably needs to compare what it would write against the stored record before calling the modified callback.

Other tests move with this. Command tests cover Add Channel asking before it replaces a channel. Main window tests check the close question's new Save, Don't Save or Cancel buttons. The drag tests expect the move question with a second line. I will keep this test file to the dialog's behaviour and leave those to their own suites.